When the microphone runs in direct mode, the program mutes the input's mixer line and turns its fader to zero. It puts them back only when direct mode closes normally. If the program is killed or crashes while direct mode is on, the user's microphone stays muted at zero volume, and the next start treats that silent state as the original one. The line's mute and volume as they were before direct mode should come back after such a crash, on the next start, without the user having to fix the mixer by hand.

Today `TMicPlayer::OpenDirectMode` reads the mixer line's mute with `m_mute->GetValue` and each channel's raw fader value with `m_fader->GetRaw` into `m_savedMute` and `m_savedVolume`. It then mutes the line and sets every channel to zero percent. `CloseDirectMode` puts things back from those members. The saved values live only in memory, so a process that dies between open and close loses them. On the next run, `OpenDirectMode` reads the muted, zeroed line as "what it found" and saves that instead. After that, even a clean close leaves the microphone silent.

I plan to keep a small copy of the saved state on disk for as long as direct mode runs. The file goes under `platform::UserConfigFolder()` and is called `direct-mode.state`. It holds the mixer id on the first line. The second line has the mute flag followed by the raw channel values. I write it right after reading the current state, before muting anything, and creating the parent directory first in case the config folder doesn't exist yet. I delete it in `CloseDirectMode` after the restore. The open path then checks for a leftover file first. If the file matches this mixer id, I apply its mute and volume to the line before the usual read. The normal save-then-mute sequence then picks up the user's real values, and they are written out again. I considered restoring only in the close path, or adding a separate startup step. Both are worse, because only the open path knows which mixer is about to be touched, and doing the restore there keeps the logic in one place.

There are a few edge cases. A file left for a different mixer id is ignored rather than applied to the wrong device. It is then overwritten by the new save, which probably loses the other device's values. That seems acceptable for now, since one state file covers one active line. A second line whose mute flag doesn't parse makes the load fail, and the current state is used as-is. Stored channels beyond `m_fader->Channels()` are skipped, and missing ones are left alone. Filesystem errors on create and remove go to an `error_code`, so they don't throw out of the open or close paths. The close path removes the file even when the restore itself failed because the mixer went away. The test file needs the Folders header, and the new code needs `<filesystem>`, `<fstream>` and `<sstream>`.

The existing PulseMic direct-mode test should check that the state file exists while direct mode is active. After the player is gone, it should check that the file no longer exists, alongside the existing checks that the source is unmuted at 80 percent with no loopback left.